Moving file paths between Qt strings and the standard paths used by the core code happens by hand all over the UI. Some places call QFile::encodeName/decodeName, and each site repeats its own conversion. This makes it easy to get wrong for names with non-ASCII characters. The main window's "restore earlier version" command should convert paths the same way as every other part of the app.

Today onFileRestoreVersion passes the document path to listVersions as QFile::encodeName(path).toStdString(). It then turns the chosen version's file back into a QString with QFile::decodeName(...c_str()) before opening it as an untitled copy. The same pair of hand conversions sits in the recovery keeper, app startup, the care reminder and calendar code, the album page, and document restore. Each repeats the local-8-bit encode/decode idea with the same spelling. The encoding rule lives nowhere in particular. Any fix for paths that the local 8-bit encoding can't represent would have to touch every site.

I'm putting the two directions into one shared header of small helpers: fsPath from QString to the std-side path, and fromFsPath back. Every call site then uses them, including the two here. I'm not keeping encodeName inline, because that keeps the duplication. Other files change with this too. Whether fsPath returns a std::string or a std::filesystem::path still needs a look, since the callee signatures differ (listVersions, LoadSpeciesGuide, DecodeFile). A test should round-trip a path with accented characters through both helpers. It should also check that restoring a version of such a file opens it.